The program only looks beside the executable and in the current folder for its shipped files: pictures, help pages, the demo memory image and Program.ini. When it is installed the usual Linux way, with the binary in a bin folder and its data in a shared folder, it cannot find them. The files are then ignored, or Program.ini cannot be written. We want such an installation to work. The packaging also needs PNG copies of the program icon in several sizes.

In this file FindPicture tries two folders, QDir::currentPath() and QCoreApplication::applicationDirPath(), and returns the first file that exists. An installation that puts its data under a share folder is never searched. Other files in the project also need to find shipped data: HelpFilePath, DemoFileCandidates, the config lookup and the CLI default config path. So a shared helper, radio::FindDataFile, belongs in qt/data_paths. It probably checks beside the executable first and then the installation's shared folder. I am not copying the folder list into each caller. FindPicture keeps its order: the current folder first, because that is where a user keeps a replacement picture, and then the helper. The help lookup uses the opposite order, shipped file first and current folder second, and it should stay that way. An empty result from the helper means "not found", as the old empty QString did.

The icon needs PNGs at install time, so the painting code that builds BundledIcon moves into ProgramIconImage(size). It returns a QImage in Format_ARGB32_Premultiplied, filled transparent, so a build tool can save it without a QPixmap, which would need a GUI. BundledIcon then wraps that image for 16, 32, 48 and 64 pixels. The header needs to include QImage. A test should check that ProgramIconImage returns an image of the requested size with transparent corners. It should also check that FindPicture still prefers a file in the current folder over one found by FindDataFile.